The run report window opens too narrow. With the workbook, sheet, cell and text columns at their set widths, the last column is left cramped, and the report is hard to read without resizing. The window should open wide enough to show every column comfortably.

Right now RunReportWindow sets its column widths in units of the width of "M": 14 for the workbook column, 9 for the sheet, 5 for the cell and 14 for the text. The last section stretches to fill the rest. The window's starting width is 60 em. The four set columns take 42 em, so the stretched last column gets only 18 em, minus the frame, the vertical header and the scrollbar. That is too little for the messages. The cause is only the starting size, so I am not adding any layout logic. I widen the window to 76 em and trim the sheet column to 8 em, since sheet names are usually short.

The height rule stays the same: 14 em when cells_ is empty, otherwise 36 em. The size is still capped at nine tenths of the screen's available area, so a small screen keeps the window on-screen. In that case the stretched column just shrinks again. A test should check that the opening width is the larger size, or that cap when it is smaller, and that the last column is left more room than before.